Curves can only be drawn with the pen their function slot has now. A curve drawn earlier and then restyled or recoloured should still appear, on redraw and in exports, in the pen it was drawn with, so the sheet and the saved picture agree.

Today DrawFunction builds its CurvePen inline from function.Color and function.StyleCode, so it cannot draw with any other colour or style. The export side has the same coupling: StrokeOf reads the pen from a FunctionSlot. Once the sampling for export walks the recorded curves in state.Record.curves instead of the slots, both paths need a pen that comes from a recorded colour and style code. I could build a throwaway FunctionSlot carrying the old colour and code, but that is awkward and misleading. Instead I add PenOf, which turns a colour and a style code into a CurvePen. I also add a DrawFunction overload that takes the pen directly. The existing overload then just calls the new one with PenOf of the slot, so its behaviour stays the same.

StrokeOf should likewise take a colour and a code. patternPhase is still passed through by reference, so dash phase handling does not change. The export's grid lines, which now sit on pixel centres, are a separate alignment fix that also touches that file. A test should pin down the restyle case: draw a curve, then change the slot's colour or style, then redraw or export. The earlier curve must keep its original pen, and the exported picture should match what the sheet shows. A random sequence of user steps is probably a good way to cover the mix of draws and restyles.